Creating nested directories is done twice: once in the settings code and again in the extcap installer, which needs world-readable folders. The settings version also lets the umask alter the mode of new directories. I want a single directory-creation routine that gives new directories an exact, caller-chosen mode.

SettingsMakeDirs walks the path, skips parts that already exist, and calls mkdir with 0700, treating EEXIST as fine. It then checks that the final path is a directory. Because the mode goes through the umask, 0700 is fine but any looser mode would be narrowed. ExtcapMakeFolders repeats the same loop with mode 0755 and a chmod after each successful mkdir, so that a strict umask does not lock out a Wireshark running as another user. I'd rather not keep two copies. I'll add a mode parameter that defaults to 0700 and move the chmod-after-mkdir into the POSIX version. The extcap code then calls SettingsMakeDirs with its 0755, and its constant becomes uint32_t. The Windows version accepts the mode and ignores it.

Existing parts must stay untouched, and a chmod failure must return false. A test should set umask 077 and then check that newly created directories get exactly the requested mode, that 0700 is the default, and that a directory that already exists keeps its mode.